Calling the window's Cmd1_Click handler directly does nothing: it never shows the save-folder dialog or takes a new folder. Only clicking the project bar's folder button does. The handler should do exactly what the button does, so code and tests that call it behave like a user's click.

At present Cmd1_Click has an empty body. Its comment says the project bar's own button handler shows the save-folder dialog and keeps the folder it returns. In buildControls the window also connects the bar's folderButton clicked signal to a lambda that calls Cmd1_Click. So one click reaches the bar's handler and the window's empty one. That happens to work, but any direct call to Cmd1_Click does nothing. I'll make Cmd1_Click call m_bar->chooseFolder(), which is probably the bar's existing path for its button. Then I'll drop the window's connect. Otherwise a single click would show the dialog twice and use up two answers. I prefer this to copying the dialog logic into the window, because the bar already owns it.

The test queues two answers in saveFolderAnswers. The first goes to a click on Cmd1, and Txt1 should show /tmp/甲. The second goes to a direct w->Cmd1_Click(), and Txt1 should show /tmp/乙. At the end the queue must be empty, which proves the click and the direct call together used both answers. Cancellation keeping the same folder should still hold, since the bar handles it.